Every TCP payload the TUN stack receives for a local connection gets copied into that connection's receive queue. For large segments, which the device can cut up to nearly 64 KiB, this is a sizeable copy of every byte on the hot path. Large payloads should reach the reader without that extra copy, and queued memory should stay proportionate to the bytes actually held.

Right now the stack's read loop reads each packet into one local vector that it reuses. When a connection accepts in-order data, it copies whatever the waiting read can't take into receiveQueue_ with append. The copy is unavoidable only because the packet's memory gets reused for the next read. If the stack reads into a pooled buffer instead, a connection can take ownership of that buffer and queue a view into it. The stack then acquires a fresh buffer of packetBufferSize before the next tryRead. To allow this, ByteQueue needs an adopt path that keeps a PooledBuffer chunk next to the copied chunks. The sink interface also needs a takePacketBuffer call, which hands the buffer over only when the span really lies inside the current read buffer. Anything else falls back to a copy.

The catch is memory. A small payload that keeps a whole packet buffer alive could pin far more memory than it holds. So I only adopt when the payload is at least keptPayloadMinimum, which is 32 KiB, roughly half the buffer. That keeps the queue at about twice its byte count at most, so shorter pieces are still copied. Because handOver runs first, what reaches queueReceived is only the remainder. The sink_ check stays because it may be unset. A test should show that an adopted chunk keeps its original data pointer in pieces(), that order is preserved among copied chunks, and that the buffer goes back to the pool only once its last byte is consumed.